The kana input pad wires each of its buttons by hand to its own closure that carries a precomputed reference string. The buttons should behave like one control array instead. A single click procedure would then hear every member by its index, and each member would still keep its own control name on the form.

Right now frmKana holds its kana buttons in a std::deque<ui::CommandButton>. designKanaButtons emplaces each one with its name and frame. wireEvents then loops over the deque and gives each button its own onClick lambda, which captures the kanaReference for that entry of kKanaButtons and passes the string to KanaButton_Click(std::string_view). It works, but the per-button wiring is boilerplate, and the handler's identity is a string rather than the button's position. I want a ui::ControlArray<ui::CommandButton>. Its add(form, name, placement) returns the new member, it offers size() and indexing, and it has one onClick(std::size_t index). KanaButton_Click then takes the index and works out the reference itself with kKanaButtons.at(index).

The header no longer needs <deque>. It includes ui/ControlArray.h instead.

Keeping the index order tied to kKanaButtons is the key invariant, because the array grows in the same loop over that table. A test should pin down a few things. Clicking a member before any procedure is set does nothing. Each member is found by its own name through findControl and sits in the frame given at add. Clicks arrive with the right index whatever the click order. size() counts the members.